The FormBody option that makes requests put an "&" before their first field is named and commented as if it were a rare special case ("a few calls"). It is actually the normal body form for the device calls. The name and comment should say plainly that every pair, including the first, follows an "&", so callers such as the profile and password calls read correctly.

Right now FormBody::startWithSeparator sets m_startsWithSeparator. Its comment says the body "starts with a separator" and that only a few calls are sent that way. That undersells the option and hides what it does. The option is the way the device calls have always sent their bodies, for example "&type=0&page_index=1": each pair is written after an "&", the first one included. I want the name and the comment to describe that rule. I'm renaming the method to leadingSeparator, renaming the member to m_leadingSeparator, and rewriting the comment around that rule. The serialization itself probably doesn't need to change, but I still need to check the code that reads the flag.

I'm doing a clean rename rather than keeping the old name as an alias, so the project doesn't end up with two spellings. That means every caller has to move in the same step: SetUserInfo, ChangePassword, CheckUpgrade, SendSignupSms, UserRegister, and any others a build turns up. The compiler will flag anything I miss. A test should pin the wire form, for example the upgrade check producing "&type=21&version=" followed by the number. That way the rename is proven not to alter the bytes sent, and a UTF-8 body like the nickname one still encodes its values the same way.